If I pick an entry from the recent files menu while the current document has unsaved edits, and I choose to save in the prompt, a different file can open from the one I chose. The document I clicked on should be the one that opens. This matters most when the save asks for a new name and adds that name to the history.

OpenRecentFile calls SavePrompt first, then checks the index and reads settings_.History at that index. Saving in the prompt changes the history. The saved file goes on top, and when the save asks for a new name, that name is added and the other entries move down. The index the user chose was taken from the menu before the prompt, so afterwards it can point at a different entry. The missing-file branch also removes by that stale index, so it can delete the wrong entry.

I will copy the path string at the index first, before the prompt. After SavePrompt returns true, I look the path up again with History.Find. If it is gone, npos, I return. The missing-file removal uses the position found again, not the old index. The index bounds check stays in front of everything. The test should make current unsaved, answer yes, delete its file so the save asks for renamed.PWV, then open entry 1. It should check that wanted opens and ends up at History[0], and that renamed.PWV was written.